HashString only accepts UTF-8 text, so callers that already hold UTF-16 text have to convert it first, and a lone surrogate cannot survive that conversion. Text held as UTF-16 should hash to the same value its UTF-8 form gives. It should also hash exactly as it stands, unpaired surrogates included.

Today HashString(std::string_view, Mask) walks the UTF-8 text with ForEachUtf16Unit and folds each code unit in with h = (h * 17 + c) & Mask, wrapping in 32 bits. A caller holding a std::u16string must round-trip through UTF-8. The existing Utf16 test shows that an encoded surrogate decodes to U+FFFD, so a lone surrogate probably cannot come through that path with its own unit value. I'm adding an overload on std::u16string_view that iterates the units directly. Both overloads will share the step in a small HashStep helper so the formula cannot drift between them. The header comment needs to say the new overload takes the units as they stand.

In the test I'll pin a lone surrogate: u"a\xD800" with a full mask must give 97*17 + 0xD800. For every text and mask already checked against Python, HashString(ToUtf16(t), mask) must equal the UTF-8 result. That covers astral characters, whose surrogate pairs must hash the same either way.